The line and shape colour panes each build the same stroke row (colour well, width field and stepper, dash-style popup) by hand. The copies can drift apart when one is edited. Both panes should get the row from one shared place, with identical layout, names and defaults.

Today makeLineColorTools and makeShapeColorTools each place a "Stroke" label, a colour well, a size field, a stepper (0 to 1000, step 1) and a style popup at the same x positions and widths. Each then calls setImagesForStrokeStylePopup and sets black, "1" and 1.0 as the defaults. Only three things differ: the object-name prefix (_line or _shape), the vertical position, and whether the popup gets a None item, which the shape pane has and the line pane does not. The line row sits four points lower (label at 8), and the shape row sits at the top of its strokeControlsView group (label at 4).

I'll give HUDPaneBuilder a strokeRow method that takes the row's top y, the prefix, the title and the None flag, and returns the controls in a small struct. This follows the existing valueRow and HUDValueControls pattern rather than adding out-parameters. Every offset is taken relative to y, so the line pane passes 4 and the shape pane passes 0, and both come out at exactly their current coordinates. Concatenating the prefix must give the same object names as before, since the action handlers probably look controls up by name. A test should check the object names, the geometry, the default colour, width and stepper value, and that only the shape popup has the None item.